The PNG and GIF reader fuzz targets each carry their own copy of the same checks. One copy is what any read must leave behind, success or failure. The other is the helper that re-reads the input as a block-form archive member and compares it with the first read. The copies have already drifted: the PNG target checks that resolutions are not negative, and the GIF one does not. These checks should live once in the shared fuzz helpers, so every reader target applies the same rules.

Right now the PNG target's RequireUsable spells out the whole outcome check. On failure it requires no pixels and a reader status. On success it requires pixels, positive width and height, a bit_count of 8 or 24, non-negative x/y pels per meter, and kSourcePng as the source. The GIF target repeats nearly all of this, also requires a null animation on failure, and lacks the resolution check. Both targets also define a CheckBlockForm that differs only in passing ReadPng or ReadGif to DecodeBlockForm. I'll move both into the shared header next to SameImage and CheckBlockImage. The outcome check takes the expected SourceFormat and an already-computed is_reader_status flag, because IsReaderStatus is probably declared per reader. It returns true on success so each target can run its own extras afterward: the comment/information count for PNG, and for GIF the bits-per-pixel range and frames.

CheckBlockForm takes the reader as a function pointer, which fits DecodeBlockForm's existing signature. The generic failure message can no longer say "PNG" or "GIF", so it names "the reader's format" instead. GIF keeps its animation-null requirement in the failure branch of the caller. One side effect is intended: GIF now also requires non-negative resolutions. A fuzz run should therefore confirm that GIF never produces a negative pels-per-meter. It is also worth checking whether other reader targets should move onto these helpers.